The shell test fixture builds its own loopback cloud simulator. It hard-codes the certificate directory, the server certificate and key, the cloud host setting and the CA bundle setting. Other test suites probably need the same setup, so the copies can drift apart. Test suites should share one way to start the loopback cloud and point the app at it, and this fixture should use that shared way.

Today `ShellFixture::SetUp` fills a `cloudsim::CloudSimOptions` with a data directory under `dataDirectory() / "cloud-sim"`, port 0, and `loopback.pem`/`loopback.key` taken from `kCertificates` (built from `NX_TEST_CERTIFICATES`). It then constructs the `CloudSim`, asserts `start()` succeeded, and sets `cloud.hosts.china` to `sim->url()` and `net::kCABundleSetting` to `ca.pem`. None of this is specific to the shell. I want to move it into a support header under the Cloud4Function tests. One helper starts the sim and returns null on failure, so `ASSERT_TRUE(sim)` keeps the fixture's check. A second helper takes the URL and writes both configuration keys. Keeping them separate lets a fixture point at an existing sim without starting a new one.

Once the fixture stops using `kCertificates`, it can go from this header. I should grep for other users before deleting it. The helper must keep the same port-0 choice and the same certificate and key file names. It must also set the CA bundle, or TLS to the loopback server will fail. The build must still pass `NX_TEST_CERTIFICATES` to the shared helper's target. The existing shell tests are the check: they should pass unchanged against the sim that the helper starts.